Several test fixtures each carry their own identical copy of the helpers that write and read the servers ini file at TServers::FileName(). The duplication invites drift between test files. The ini-file test helpers should live in one shared place that every test using them can include.

Right now TConnectFormTest, TKeyringFallbackTest and TKeyringTest each define a static WriteServersIni, which creates the parent directory, opens the file for writing with ASSERT_TRUE and writes the bytes. Each also defines a ServersIni reader that returns the file contents or an empty QByteArray when the file cannot be opened. The keyring timeout test has a free-standing ServersIni with the same body. These copies are identical. I want one header, ServersIniFile.h, beside TempHome.h and WaitFor.h, and every test includes it in place of its private copy.

The shared versions have to keep the current behaviour. The reader must still return empty on a missing file. The writer must still fail the test through ASSERT_TRUE, which means it keeps returning void so the gtest macro can be used inside it. Being defined in a header, the functions probably need to be inline to avoid duplicate-symbol link errors. Once the class members go, name lookup at the call sites should fall through to the header's free functions, so the call sites need no changes. The existing tests are the check: they should build and pass unchanged.